When the threaded word count runs slowly on a large data file, the benchmark can only show how long the passes took from the outside. It cannot tell whether the time goes to setting up, to the record loop, or to the passes after it. Within the loop, it also cannot tell whether the driving thread is reading, waiting for workers, or waiting for the merge thread, or how busy each worker is. I want the benchmark to be able to ask the count for this breakdown, at no cost to ordinary runs.

Separately, tests need a way to make the matched raw forms get merged from many small runs. The documented guarantee about which cases AfterCase sees after a store failure should also be stated exactly.

Today CountThreading carries the thread count, the block size and test hooks: AfterCase, BeforeCount, BeforeStore and BeforeRead. Nothing in it lets a caller get timings back. The benchmark prints the phase times it derives from status texts through its own UI, and nothing finer than that. So when the loop is slow, no one can tell whether reading the records, counting the blocks or merging them is the bottleneck.

I plan to add a plain struct of seconds, CountProfile. It holds:
- setup, loop and after for the three parts of the run;
- readWait, blockWait and mergeWait for the driving thread;
- mergeBusy for the merge thread;
- one busy and one idle figure per worker, in vectors.

CountThreading gets a Profile pointer, which defaults to null, so existing callers and the default run are unchanged. On the counting side, a small scope timer adds elapsed time to a share only when that share exists. The worker threads keep a running mark and add each lap to their own slot. CountThreads sizes both vectors to the worker count, so each worker writes only its own element and no locking is needed. The fields are written during the run, and the caller should probably read them only after the count returns.

I am not using the times at which the status texts are set, which is what the benchmark does now. Those only mark pass boundaries and cannot see waits inside the loop.

Alongside this I am adding MatchedFormRun. At 0 it keeps the usual run size for sorting matched raw forms during the loop. Tests can set tiny runs so that many runs must be merged at the end, which exercises the merge path on small inputs.

I am also tightening the AfterCase comment. It currently speaks of "a few cases" after a store failure. It should say they are the rest of that case's block plus at most max(2, workers) − 1 further blocks of BlockSize cases, namely the ones already handed to the merge thread. I need to check that this bound matches how many blocks the merge thread can hold, probably through the new WaitFor and Wake.

Tests should pin down three things. First, a null Profile leaves results identical. Second, with a Profile set, the vectors have one entry per worker and the times are non-negative. Third, a tiny MatchedFormRun gives the same dump as the default.